Every frame redraws the whole UI straight onto the swapchain image, even when nothing in it has changed, so its cost is paid on every frame. I want the UI drawn into an image of its own only when it changes, and composited over the scene each frame. Bloom and tonemapping should also happen at the scene's size, not the window's, so a lower render scale makes them cheaper. The final pass should then bring the result to the window, reading texel for texel at full scale and scaling up below it.

Today the pass table has seven targets, ending with the swapchain. The second blur pass keeps the shading target and adds the blurred image into it. Post samples shading and writes the swapchain with the display constants (gamma rule and tonemapper). The UI pass keeps the swapchain's contents and draws onto it every frame. `barriers_before` treats every row as one sequence. It walks back through all earlier passes for the previous use, and for a first use it takes the last use of any pass in the frame. That is why depth needs no barrier before geometry today: the UI pass leaves it in the layout geometry wants.

A UI drawn only on change cannot target the swapchain, because the swapchain image differs from frame to frame. So the UI needs its own target. Tonemapping also has to move out of post and into the second blur, which would write a new display target at scene size from shading and blur. Post then samples display and the UI image and needs a different constant set, `Constants::Scaling`, for picking its texel-for-texel or scaled-up pipeline. The second blur stops blending and clears its own output. Both new targets come before `Swapchain` so `kTargetCount` grows with them. Since the renderer will now create images whose format may follow the swapchain, target creation probably needs the swapchain format.

The harder part is the barriers. A row drawn as a layer sits in a separate command buffer, submitted before a frame only sometimes. The frame's passes must not see its uses, or post's barriers would assume a layout that holds only on frames where the layer ran. So I mark rows with a `drawn` field and skip layer rows when looking back. The "last use of the frame before" becomes a helper that also ignores layers, and the layer itself starts from that rest layout. This means the layer must also put its images back afterwards. `barriers_after` returns each layer image to the layout the frame last left it in, and is empty for ordinary passes. The other option, letting post transition the UI image itself, would depend on whether the layer ran. That is exactly what I want to avoid.

Checking the cases by hand: the UI image's frame rest is post's sampled layout. The layer clears it, so it goes from undefined to colour, then back to read afterwards. Post sees itself as the frame's last use of that image, in the same layout, so it gets no barrier. Depth's frame rest is now the transparent pass's attachment use. Geometry and the layer take depth in that same layout, so nothing is emitted for it before or after. Display goes from undefined to colour before blur 2 and from colour to read before post. Shading stays readable from blur 1 on.

The surrounding code needs changes too. Recording needs a way to emit after-barriers, which can share the run-grouping code with the before-barriers. A layer's clear should have zero alpha so the composite sees through it. Rebuilding targets must force the layer to be re-recorded and redrawn, because a fresh UI image holds nothing and the old recording names old views. Timestamp resets in the frame must cover only the frame's own queries, leaving the layer's stamps intact.

The tests should pin the full barrier list before every pass with the new expectations. They should check that `barriers_after` is empty for every-frame passes and is a single colour-to-read on the UI image for the layer. They should check that the UI row no longer touches the swapchain, and that the full-screen rows for blur 2 and post bind the two images their shaders declare.